The sound test sources no longer match the project's formatting rules, and a formatting check or a reformat run flags them. In the playlist test file, the header under test is not the first include, and several long string concatenations and call arguments are wrapped differently from what the formatter produces. The same kind of drift shows up in a neighbouring streaming test. I want these files brought into line with the standard formatting so the check passes and later diffs only carry real changes. Test behaviour must stay exactly the same.

The playlist tests currently include "SoundTestSupport.h" and the core headers first, with "sound/Playlist.h" placed among them. The formatter's include ordering expects the header of the unit under test as its own first block. So I move "sound/Playlist.h" to the top with a blank line after it and leave the remaining includes in their existing order. Apart from the header now being checked first, nothing about compilation changes.

The helper that writes a playlist description builds its XML with a single long chain of literals and `+` operands. The formatter breaks a chain like this at the binary operators and indents the continuation lines four columns past the start of the second argument, and that is the layout it wants here. Reflowing the chain does not alter the text: adjacent literals still join, and `order`, the loop and stream ternaries, `gain` and `files` are concatenated in the same order. I need to be careful that no space or quote goes missing where a literal is split, because the parsed attribute values such as `name='list'` depend on that. The `DescribeList` call in the gain test just has its arguments packed up to the column limit. In the other file, the `sounds.xml` literal block is realigned behind the first argument, and its content stays as it is.

I will not touch any logic, timing or assertions. No new test is needed. The existing playlist and streaming tests running unchanged is the check that the reformat kept the generated XML byte-for-byte identical. The formatter's own check running clean on these files is the other thing to confirm. Other test files probably have similar drift and still need a look.